The main window's report stops at the classic capability indices and the distribution model. It offers no Cpm, no confidence intervals for the indices and no normality test, although the command-line report now carries them. The chart area also shows only the histogram, with no probability plot to check the normal fit by eye. I want the interval and normality rows to appear in the window's grid at the document's confidence level. I also want a probability plot beside the histogram that can be reached from the keyboard, so that users who never touch the mouse can switch between the two views.

This file holds the main-form GUI tests, and I am adding one that pins down the new behaviour from the user's side. Today the window's report has the described rows, ReportGrid::kRows of them, followed by the distribution model's four: model, goodness-of-fit heading, AD and P. Nothing sits between those two groups. On the CLI side the described rows are 17 and the interval block is counted by IntervalRowCount, so the GUI test should use that same constant and the named row offsets irCpm, irHeading, irCpk and irNormality. Using them keeps the test from breaking if the block's layout is tuned later.

The data in the test is the worked example: eleven values, USL 11, LSL 9 and subgroup size 5. I set ConfidenceLevel to 0.9 so the heading and the bounds show the setting is actually read, not just the 0.95 default. I take the expected Cp interval, 0.56 to 1.22, from the CLI reference case at 0.9, whose Cp bounds are 0.56455 and 1.21688. That places Cp on the row after irCpk. I should check this against the real row order in the intervals header before trusting the offset. The normality p-value "0.351" has to be looked up in that same header to find which column it lands in. The en dash between the bounds is a choice in the formatter and should be confirmed there too. I assert the row count on both grdCPKInfo() and reportGrid(), because the visible table and the snapshot must agree.

For the charts, I prefer a QTabBar over a QStackedWidget pair to a second dock or a menu toggle. A tab bar keeps both views in the space the histogram already uses and takes arrow keys when it has focus. F6 gives a global shortcut to switch views without moving focus. The test checks that index 0 is shown first and that F6 toggles the index both ways. It also checks visibility: after switching, chtProbability() is visible and chtCPKChart() is hidden, which proves the stack really swaps and does not just change a tab label. Last, it gives the bar focus and presses Right.

For the probability plot, graph(0) should hold exactly the eleven points, with the fitted line on a separate graph. This needs the chart_widget header for graph(), and form accessors chartViews() and chtProbability() that the form must expose to tests. The same test fixture already has a Focus() helper and Trigger() for actions, so the keyboard path goes through real key events.

Other changes around this one are needed. The report grid needs a vertical scrollbar shown as needed, since the longer table may not fit a small window. The .cpk format has to carry ConfidenceLevel, read without complaint when absent. SetupProbabilityView has to be called from the constructor. The CLI tests have to shift their AD and P indices by IntervalRowCount.